This file keeps its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. Other code in the project probably needs the same behavior. The file should rely on one shared, buffer-based full-write routine so every caller gets identical handling.

Right now a file-local `WriteAll(int Fd, const char* Data, size_t Size)` loops on `::write`. It retries on EINTR, returns false on any other negative result, and advances the pointer on short writes until `Size` reaches zero. `CopyData` calls it from its read loop to push each chunk of `buf`. This logic is generic and probably exists, or is about to exist, as a shared helper that takes a single buffer or span-like argument. I want to delete the local copy and call the shared one as `WriteAll(Out, {buf, n})`, so there is one place that defines full-write semantics.

Before relying on it, I still need to check that the shared `WriteAll` is declared in a header this file includes. It must also keep the same behavior: retry on EINTR, loop on partial writes, and return false on error. Otherwise `CopyData` would silently change. A test should copy data through a pipe or socket that forces short writes and confirm the output matches byte for byte. It should also check that a write error makes `CopyData` return false.